The headless test for -regserver and -unregserver re-reads the registry file through the parser and checks only a few values, plus that a comment and a foreign key survive. It never pins what is actually written: the blank lines, the parent keys that get created, or where the new keys sit next to the foreign one. It is also long for what it covers. I want it to compare the whole file text after registering (with either spelling, twice) and after unregistering, so any change in the output shows up. The redundant comment above the next test can go.

Today the test first runs -UNREGSERVER on a missing file and expects nothing written. It then seeds the file with the version header, a "; kept" comment and a foreign AppID key, runs -regserver, and checks there is no output. It saves the text, runs /RegServer again and expects the text to be unchanged. Then it loads the file with Registry and compares the values under kAppIdGuidKey and kAppIdExeKey. After /UnregServer it loads the file again and checks that the exe key is gone, the GUID key remains but is empty, and the comment and foreign key survive.

The weakness is that these checks pass through the parser. A change in blank lines, in key order, in whether [HKEY_CLASSES_ROOT] and [HKEY_CLASSES_ROOT\AppID] get written as parent keys, or in where the new keys land relative to {OTHER} would go unnoticed. The file is meant to be read and perhaps edited by hand, so its exact layout is the real behaviour. Comparing full text is stricter and also shorter.

I will build one expected prefix. It holds the header, the kept comment, the two parent keys, the foreign key, and the empty GUID key header, written with the literal GUID {6C1E0B5A-93D2-4F7B-A1E4-2B8C5D0F7A91}. After registering, the file must be that prefix plus the default value TQM4700_ParametricEqualizerControl and the .EXE key with its AppID value. After unregistering, it must be exactly the prefix, which shows that the GUID key stays but is emptied. I spell the names and GUID out in the expected text instead of building them from kAppIdGuidKey and the other constants. That way the test also catches a change to those constants, not only to the layout.

Running both spellings in one loop, with the same expectation each time, covers case-insensitive and slash-prefixed switches. It also covers idempotence, because the second run must leave the text byte for byte the same. I keep the opening -UNREGSERVER check on a missing file, since that edge case is separate and still useful. The quiet-output check stays inside the loop so it applies to both runs.

Once the Registry reads are dropped, the Registry type, and possibly the kAppId constants, may no longer be needed in this file. I need to check whether the include or using lines should go. The comment above SwitchesThatCannotDoTheirWorkSaySoAndChangeNothing only repeats the test name, so I drop it.